The tests that inject failures by preloading a library into cablesize (a failing allocator, a failing write) always launch the ordinary cablesize binary, and that binary is probably not one a preloaded library can reliably hook. Those tests should run a preload-friendly build of cablesize, while every other test keeps running the normal binary, so the failure paths are actually exercised.

Both launchers hard-code the program. `Background`'s child builds its argv from CABLESIZE_PATH and calls `execv` on it. The helper `runCablesize` does the same with `posix_spawn`. So the tests that set LD_PRELOAD to WRITEFAILURE_PATH or FAILING_NEW_PATH run the same executable as everything else. The reason that executable suits preloading badly is probably in how it is built; that is worth confirming in the build files. The fix I want is to choose the program per run, rather than to change the main binary or to switch every test to the preload-friendly build.

I'll add a `program` field to `Background::Setup`, defaulting to CABLESIZE_PATH. I'll also add a trailing `program` parameter to `runCablesize` with the same default. Existing callers then compile and behave as before. Only the two preloading tests opt in, using PRELOADABLE_CABLESIZE_PATH: the appending-writer test and `AnUnexpectedExceptionIsAnErrorNotAnAbort`. The build still has to define that macro and produce the binary, which needs a look. argv[0] must be set from the chosen program as well as the exec path, so both stay consistent. The `runCablesize` header comment should say when to pass the alternative. The tests themselves pin the outcome: the appending test must still see the failer block on its held file, and the allocation test must still see status 2 with "cablesize: std::bad_alloc.".